Every test that needs a live share server copies the same ritual: bind, spawn a thread running the server, poll until it reports running, then stop and join on teardown. The copies drift, since some never assert readiness. Starting and stopping a server should take one call each, with readiness guaranteed.

Right now this fixture calls ShareServer::bind, keeps a std::thread that runs server->run(), polls is_running() up to 500 times with 2 ms sleeps, and asserts readiness. TearDown then calls stop() and joins. The CLI test, the Qt commands test and the server's own fixture repeat this sequence, and the CLI one skips the readiness assert. The cause is that the server only exposes a blocking run(), so every caller has to own the thread. I'll give ShareServer a start(host, port) that binds, spawns the serving thread inside State, waits until it accepts connections, and returns the bound port, or -1 on failure. Then stop() joins that thread when it is joinable.

I prefer this to a shared test helper because non-test callers benefit too, and the thread's lifetime belongs with the server. The edge cases are these. A failed bind must return -1 without spawning a thread. A thread that never becomes ready must return -1. Calling stop() on a server that was never started must not try to join. The fixtures then reduce to start(), ASSERT_GT(port, 0) and stop(), and the chrono and thread includes can go. The existing download tests should keep passing, which confirms that start() returns a port only once the server is ready.